The scene loader quietly accepts input it cannot honour. A fractional "fps", "threads" or sphere "segments" (29.97, 2.5, 4.5) is cut down to a whole number, so the render does not match what was written. An instance whose "link" names an object that does not exist renders as nothing, with no error. Listing "Default" under "buffers" is refused as a duplicate, even though buffer 0 already has that name. Each of these should either work as written or be refused with a message that names the field and gives the reason.

Today the three counts go through OptionalNumber and are then cast to Int32. NumberIn checks the range, so 29.97 fps passes the 1–1000 bound and the cast drops the fraction without warning. I want one helper that reads the number, checks the range as before, and then rejects anything where v differs from std::floor(v). The message should read "<v> is not a whole number of <things>", and the error should use the same field path as the other range errors. I considered rounding instead, but 29.97 fps becoming 30 is just as silent as truncation. A refusal that says why is better. The wording in "things" changes per use: "frames per second", "threads", "segments". That is why it is a parameter and not derived from the key.

For instances, RefuseSelfLinkedInstances already walks link chains to catch cycles, but it says nothing when the link resolves to no object. My fix is to broaden that pass and rename it RefuseInstancesWithoutObject. For each instance, I read INSTANCEOBJECT_LINK as a string and look it up with doc.SearchObject. If nothing is found, the error goes under "<field>.link" with the text no object is named "<link>". The check has to run after every object is read, because an instance may link to a card listed later in the file. The existing call site after the objects loop already guarantees that. This is probably also why the check lives there and not inside MakeObject.

For buffers, ReadBuffers currently scans the hook's list view and throws "listed twice" whenever any entry already has the same name. Buffer 0 is always present and the exporter names it "Default", so a file that lists "Default" is rejected even though that is a reasonable way to name it. The rule I want: the name of buffer 0 may appear once and then adds nothing; any other match is a real duplicate. A per-file set of names already seen handles the case of "Default" appearing twice. The second occurrence finds the entry with id 0 and also finds the name in the set, so it throws. A name that matches a non-zero id throws at once. I'll keep that logic in a small function, AlreadyListed. It returns true for the allowed buffer-0 case, and the loop then skips adding a buffer. I insert into the set after the check so the first "Default" is accepted.

There are edge cases to check. "Hero", "Default" must work, because Hero gets a non-zero id while buffer 0 keeps its name. "Default", "Hero" must add only Hero. I should also confirm that the set is only consulted when the name matches entry 0, so ordinary names still hit the rename path unchanged.

Includes: I need <cmath> for floor, <sstream> to format the double the way the test expects ("29.97", "2.5"), and <set>.

The tests should cover fps 29.97 and threads 2.5 being refused with exact messages, while whole values still render. They should cover segments 4.5 refused and 5 accepted. They should cover a misspelt link "Crad" refused, and a forward link to "Card" rendering. For buffers, they should cover ["Default"] and ["Hero","Default"] rendering, and ["Default","Default"] failing at buffers[1]. Finally, a run with ["Default","Hero"] should produce exactly the Default and Hero pass files plus the image, which pins down that no extra buffer was created.